The `set` and `remove` backups should follow the GNU conventions users already know, and the edge of the slot range should have pinned behaviour.

Without `--backup=CONTROL`, the backup kind should come from VERSION_CONTROL and the suffix from SIMPLE_BACKUP_SUFFIX, each read on its own. `-S`/`--suffix` alone should ask for a backup, as it does for GNU tools. Anything given on the command line should win. A bad VERSION_CONTROL value should stop the command with a clear error and leave the file untouched.

Numbered backups should keep counting past very large existing numbers.

For `--slot`, the last table slot should be accepted even when it lies past the end marker. The slot after it should be refused with an error that names its number.

The backup policy for `set` and `remove` probably comes only from the command line today. `-b`, `--backup=CONTROL` and `--suffix` pick the kind and the suffix, and the environment is never consulted. GNU tools read VERSION_CONTROL when no CONTROL is given and SIMPLE_BACKUP_SUFFIX when no suffix is given. Someone who has those set expects the same behaviour here. GNU also treats `--suffix` on its own as a request for a backup, and I want `-S` to behave that way too.

The two variables must stay independent. VERSION_CONTROL only chooses among none, simple, numbered and existing. SIMPLE_BACKUP_SUFFIX only changes the suffix a simple backup uses. With VERSION_CONTROL set to numbered and the suffix set to `.orig`, `-b` should write `.~1~` and no `.orig` file. After switching the kind to simple, `-b` should write `.orig`. Command-line values take precedence, so `--backup=t` still makes the next numbered backup (`.~2~`), and `--suffix=.mine` beats the environment suffix. An invalid value such as "sometimes" must exit with 2. The message must name both the value and the variable ("invalid backup type 'sometimes' in VERSION_CONTROL"), and the database must be left untouched. Otherwise the user cannot tell where the bad value came from.

While I am in the backup code, numbering has its own weakness. `NumberOf` parses the digits of FILE.~N~ with `from_chars` into an unsigned long. A number too large to fit is reported as 0 and ignored, so the next backup could reuse a low number. GNU counts past the largest integer. I plan to keep the digits as a string view and still reject leading zeros and non-digits. Two numbers are compared by length first and then lexically (`Larger`). The next number is made by incrementing the decimal string (`OneAbove`), which carries nines and prepends a 1 when every digit rolls over. An empty view stands for "none". That also serves the `existing` kind, which goes numbered only when some numbered backup exists.

Testing the environment path needs a small scoped helper. It sets or unsets a variable, can change it mid-test, and restores the earlier value on destruction so other tests see no leftovers. On POSIX this is `setenv` and `unsetenv`. On Windows `_putenv_s` with an empty value removes the variable. The test starts with both variables unset, so the runner's own environment cannot interfere.

The test then walks the cases in order. `-S .before` alone should back up to `.before`. Numbered with `.orig` gives `.~1~` and no `.orig`. Simple gives `.orig`. `--backup=t` gives `.~2~`. `-b --suffix=.mine` gives `.mine`. After each step I compare the backup's bytes with the file as it was just before that step. Last comes the invalid value.

I also want to pin down the slot boundary in `set` and `remove`, since backups and slot picking share the same edit path. I build a table with entry "a", then the end marker, then entry "b", so slot 3 sits past the marker and slot 4 is one past the table. For both commands, `--slot 4` should exit with 1, mention "table slot 4", and leave the bytes unchanged. `set --json --slot 3 c` should report the old text "b". `remove --slot 3` should then print `5001\tc` and leave only entry "a" and the marker. I still need to check that the slot bound in the command code counts table slots rather than stopping at the marker.